After renaming, the lowercase command always reports "Renamed X of Y files.", even when every chosen file was renamed. For a single file that reads "Renamed 1 of 1 files.", which is awkward and ungrammatical. The numbering command already says "Renamed 1 file." or "Renamed N files." when all files are renamed, and falls back to "X of Y" only for a partial result. The lowercase command should word its summary the same way, so both commands report results consistently and naturally.

Right now runNumber builds its closing message inline. When report.changed equals the number of given files, it uses "Renamed %1 file." for one file and "Renamed %1 files." otherwise. When the counts differ, it uses "Renamed %1 of %2 files.". runLowercase skips that logic and always passes "Renamed %1 of %2 files." to finish. So a fully successful single-file lowercase run ends with "Renamed 1 of 1 files.".

Copying the ternary into runLowercase would fix the symptom but leave two copies of the same wording logic that could drift apart. I'll move it into a small helper in the anonymous namespace that takes the changed and given counts and returns the translated string, and have both commands call it with report.changed and cli.files().size(). The translation context stays "RenameCommands" and the three source strings keep their exact text, so existing translations should still match. The extractor now finds those strings in a single place, which is probably fine.

Edge cases: given == 0 with changed == 0 takes the equal branch and gives "Renamed 0 files.", which is acceptable. A partial result keeps the "of" form. A test should run lowercase on a single file that needs renaming and expect "Renamed 1 file.". It should also cover several files all renamed ("Renamed N files.") and a mix where some are already lowercase ("Renamed X of Y files."). It's worth checking whether existing lowercase tests assert the old "1 of 1" text, because those would need updating.